Each zip run sets up the Deflate engine's four work buffers (about 320 KiB) plus fourteen chain-walk tables (1216 KiB), and zeroes all of it up front so that an entry's bytes never depend on what memory held before. A level that never touches some of those tables still pays to clear them and to fault their pages in, which costs time on short runs and small archives. Allocation should cost only for the memory a level actually uses. Output must stay byte-for-byte the same, and every buffer must still read as zero when first used.

Today the class holds its eighteen arrays in plain std::unique_ptr<T[]> members. The header comment says they are zeroed when allocated, so the constructor probably value-initializes them through new, and that writes every byte. Writing forces the kernel to back each page, even for tables that a given level never reads. So the faster levels pay for the whole 1216 KiB of tables in clearing and page faults, and they get nothing for it.

calloc gives the same guarantee, all zeros, but large requests come from fresh mappings that the kernel already hands out zeroed. The pages are never touched until the engine writes them, so a table a level skips costs almost nothing. An explicit memset over new'd memory, or a lazy clear on first use, would lose this. The first touches every page. The second adds a branch to the hot path and state for each table. I'll keep the ownership in std::unique_ptr but swap in a deleter that calls std::free, since delete[] on calloc'd memory is undefined. A Zeroed<T> alias keeps the eighteen declarations readable. A static AllocateZeroed<T>(count) goes alongside them, which the source file must define and the constructor must call in place of its current allocations. The header now needs cstddef for size_t and cstdlib for free.

There are edge cases for AllocateZeroed. calloc returns null on failure, so it has to throw std::bad_alloc to keep today's behaviour. Passing count and sizeof(T) to calloc separately lets calloc check the multiplication for overflow. calloc's alignment is enough for the uint64_t and uint32_t tables. The window's extra kWindowBack bytes past its end must still be part of the size asked for. Everything here is trivially typed, so no constructors are skipped.

The zeroing guarantee is unchanged, so compressed output should be identical. I also need to check the source file for any place that still clears memory that calloc already zeroes. A test should pin that down. Compressing the same input at each level, in separate runs and after other allocations have dirtied the heap, should give the same bytes every time, and those bytes should match the output from before this change.